The main window tests lean on small one-off helpers that cost more than they save. One test-fixture method sets up a document whose first render has already been collected, and it serves only two neighbouring tests: the toggle and settings-save test and the distraction-free test. Both need exactly the same setup. A reader has to jump away to learn what each test starts from. I want the setup written out where it is used and these two closely related checks kept together as one test. The comments should still say plainly what each step proves.

Today MainWindowTest has a settled_document method. It calls add_document("text"), runs finish_jobs so the first render is collected, and kills timer_render so later renders would show. Two tests call it. ToggleCommandsAndTheSettingsSave checks that the sidebar and split-view toggles keep the menu, start no render and save settings later, while sync scroll saves at once. DistractionFreeRemovesTheBarAndWindowsSettingsCannotBringItBack checks that distraction-free mode drops the bar and caption, and that a WM_SETTINGCHANGE or a language command does not bring the bar back. Both tests start from the same state, so the helper only saves three lines while hiding what those lines do.

I'll fold the two tests into one and write the three setup lines at its top. I'll keep the note about why the first render must be collected as a short inline comment. I'd rather merge the tests than copy the setup into each one. The distraction-free part needs nothing the toggle part lacks, and one longer test that reads top to bottom beats two that repeat setup. The trade-off is that the distraction-free checks now run after the toggles and the sync-scroll change, not on a fresh window. Their assertions look at the bar, menu_items, the WS_CAPTION style bit and the window rect. Probably none of that depends on the earlier toggles, but I'll confirm that the window rect and the menu are back in a stable state by the time `before` is captured.

The renamed test should say it covers the toggles, the settings saves and distraction-free mode together. Its header comment should read "save settings later" where it said "once, later". The comment on cmd_language_vietnamese should also say that Windows settings and a language change both leave the bar absent. I still need to search the project for any other caller of settled_document before removing it. In the same spirit, the program-run tests' close_normally helper can be inlined at its two call sites, and the comment on add_document in AppWindowTest can go.

Nothing about behaviour should change. The merged test must still pin down every assertion from the two old tests: the menu handle stays the same across the layout toggles, sync is saved as false, the bar is null after both the setting change and the language command, and the bar returns when distraction-free mode is toggled off.